When a benchmark app run ends, the sign-in token it wrote stays in the keychain. That keychain outlives the process and is shared with the other benchmark programs. The next run then starts already signed in and skips the screen it is meant to measure. Each run should leave no token behind.

This benchmark host's main runs QApplication::exec() and then tears down the probe, the host and the fake connectivity monitor. Nothing clears the cached credentials. The keychain is shared across processes, so a token a program stores during its run is still there when the next benchmark program starts. That program then opens signed in, past the sign-in screen, and the startup and idle figures for that screen measure the wrong thing.

My fix is to clear the cached token right after exec() returns and before the teardown, using CacheHelper::remove(). It returns a task, so I block on it with awaitTask from the test support headers. I clear at the end of the run rather than at the start because a run that finishes cleanly should not leave shared state behind for the next program. I guard the call on CacheHelper::sharedPreferences() being non-null, because the app may have exited early without initialising the cache. I still need to check that remove() behaves when no token was ever stored. A test should pin down that two app runs in a row both start on the sign-in screen.